The arrange and paste code hard-codes 56.7 as "one millimetre in twips" in several places. The ruler code uses bare 8 and 4 offsets. The millimetre-to-twip figure should come from the project's shared unit definition, and the ruler offsets should say what they mean. That way the values cannot drift apart and the code reads clearly.

In this file, ArrangeStep is written as 56.7 / 2 and EdgeLineInset as 56.7. The comments describe these as half a millimetre and 1 mm. The paste code's PastedLineOffset repeats 56.7f. Meanwhile the ruler code already divides by platform::TwipsPerMm, which comes from platform/units.h. So the same conversion lives both as a named constant and as scattered literals.

I'll include platform/units.h and define both arrange constants in terms of TwipsPerMm, keeping the half step for ArrangeStep. PastedLineOffset is a float, so it gets an explicit float() conversion. I should confirm that TwipsPerMm equals 56.7, so the step, inset and paste offset stay numerically the same. Otherwise nudging and edge snapping would shift.

In the ruler code, rulerMm(value, 8) and rulerMm(value, 4) pass offsets that only make sense to someone who already knows them. I'll replace that helper with rulerX and rulerY, backed by named left (8 mm) and top (4 mm) offsets. All call sites switch over: MouseMove, ShowGuides and ydyd.

A test should pin the step, the inset, the paste offset and the ruler readings at known twip positions.